The test application that launches a real session over the tunnel harness always runs the session's rules on a manual clock. That makes it impossible to write an end-to-end test where a node's failure is followed through the real tunnel process to failover onto another node, because that behaviour needs real time to pass. Tests should be able to choose to launch the application on the system clock.

Today SessionApplication holds a public ManualClock member named clock. It passes that member to the preferences, to the group preferences and probably to the session's composition, and advance() moves it on. Timed rules such as failover only fire when a test calls advance(). With the real tunnel process reporting a blocked link, the session has to notice on its own and switch nodes while the test just waits. A manual clock cannot do that unless the test guesses exactly when to step. So I add a realTime constructor parameter that defaults to false, so existing callers keep their behaviour. I keep the manual clock as a private manualClock_ member and make clock a public Clock& that refers to either SystemClock::shared() or manualClock_. Declaring manualClock_ before clock ensures it exists before the reference binds. It also means preferences and group, which are initialised after clock, get the chosen clock.

advance() now steps manualClock_ directly. In real-time mode it moves nothing that matters, which the comment should say. The end-to-end fixture then lets a test launch with realTime set. The new test should pin down that after the node is scripted blocked, the log shows "switched to " within the wait, over three nodes.